The picture's description names the legend's four colours as the palette in effect draws them. But the rule for what the projector palette calls each colour, with white becoming grey for a trail and black for a passing body, is buried in the description code. Other views that explain the same colours, such as the spacetime diagram toggled with T, need the same names. One shared rule should keep them from drifting apart.

Today `whatIsShown` calls a local `colourName`. It checks whether `m.colours` differs from `ColoursOf(Palette::Projector)`. If so, it returns the usual names from `LegendColours()` in the keys code. Otherwise it uses its own projector table, where index 3 with `drawsBody` set falls back to "Black". That puts one rule in two places: the usual names sit in the key-help table and the projector names sit here. Nothing outside the description can ask "what is this colour called under this palette". The spacetime diagram's legend will probably need exactly that. So I am moving the naming into the engine's colours code as `ColourName(palette, LegendColour, passingBody)`, and adding `PaletteInEffect(m)`. That function compares the colours in effect rather than reading `m.palette`, because a palette that has been asked for only takes effect at the next set-up. The description must keep naming what is actually drawn.

`LegendColours()` in the keys code becomes a thin wrapper over the usual palette's names. The description then no longer needs `ui/Keys.h`. The loop casts the legend index to `LegendColour`, so legends must stay at four entries or fewer, the same bound the old table indexing had. `passingBody` matters only for white under the projector palette. Tests should pin down several things. The usual names are unchanged. Projector names appear only once that palette is in effect, not while it is merely asked for. Under the projector palette, white reads "Grey" for a trail and "Black" for a body.